Opening a child message box is a member of the central game-data object, so every screen and dialog has to reach through that object to do it. Message-box display should live with the message-box UI code instead, so the game-data class stays focused. Every caller should behave exactly as it does now.

In startGame, when a new game fails, the code sets m_subMode to kNewGameFailed and prints the refusal. It then opens the OK box through m_game->ShowChildMessageBox, passing the text, the button flags, m_messageText, m_message and the screen itself. The same member call appears in many other screens and dialogs: alchemy, enchanting, inventory, load/save, the main menu, card play, interiors and text editing. So the game-data class carries UI behaviour it does not need to own.

I plan to make this a free function, declared in ui/message_box.h, that takes the game as its first argument and otherwise keeps the same argument order. Each call site then changes mechanically, and each file gains that include. I still need to check that the old member is removed or forwarded, and that nothing else calls it. A test should pin down that the failure path still shows the refusal text with an OK button and keeps the screen dirty and redrawn.